When a document fails to open, the caller only gets a 0 and cannot tell the user why: a missing file, a folder, a file too large to index and a conversion failure all look the same. A file too large for free memory ends the program instead of failing its load. A save over the original file cannot warn that the text has already lost something since it was read: Unicode characters turned into '?', stripped HTML markup, or text converted from another format. Copying or saving a block of a mixed KS/Johab document converts it wrongly, because the block is not read line by line the way the view shows it.

LoadFromFile returns 0 at each early exit and records nothing. It fails when CheckFileType gives nothing, when fstat fails or the file is not regular, when the length is past INT_MAX - kSpareBytes - 16, or when fread reports an error. I want one small helper in the function that stores a reason and returns 0. The reason is strerror of an errno, with EFBIG for the size limit and ENOMEM for a failed allocation. When errno is zero, which probably means the checker failed a conversion and not an open, the reason says the file cannot be converted to text. The reason is cleared only after the read succeeds, so a failed load still leaves the previous document in place. The size limit becomes a named constant in the header, so other code can test against it. The regular-file check leaves this function. The header promises that a FIFO or a device is refused without blocking. A FIFO would block at open, before any fstat, so that check probably has to sit in the file checker. I still need to look that it really does.

NewBuffer uses a plain new, so a file of almost 2 GB that does not fit in memory throws bad_alloc and ends the run. Using nothrow new and checking for null is cheaper than wrapping every caller in try/catch. Every user of NewBuffer then needs a check. LoadFromFile fails with ENOMEM. ReplaceText returns false and leaves the document as it was. StripHtmlText returns false, and it also catches bad_alloc from StripHtml, since that builds a std::string. When stripping fails, ViewHtml is turned off and the page shows its markup, which is better than an abort.

To warn before an overwrite, the document needs a record of what reading lost, kept in a TContentLoss called LoadLoss. It is reset on every load. Format is set when the checker produced a temp file. Characters is UnkeptChars after the Unicode conversion. Markup is set only when the stripped text really differs from the buffer, so a page with no tags does not count. ReplaceText resets the record, because after a save the saved text is the document. It keeps UnkeptChars for the case where a UTF-8 save is shown again in KS.

The block code is the bigger problem. For a normal block in a Mix document, GetBlockStr runs DetectHanCode once over the whole block, so one code decides every line. A box block detects on each short piece, which is unreliable. The view instead decides the code per display line. I want a LineCode(line) that runs the same detection on the full display line, and a free ConvertPiece(text, source, target) that converts by an explicit source code. A Mix or ASCII target, or an ASCII source, keeps the bytes. With these, GetBlockBuffer has three paths. If there is one code for every line, or no conversion at all, it converts the block as one piece. A normal block in Mix, or any normal block to UTF-8, is walked piece by piece at LineStart boundaries, each piece in the code of its display line. A box block uses LineCode for each row. GetBlockStr stays, detecting over its own text for callers that pass pieces.

One edge case is a document cut at kMaxLines. Its text continues past the last indexed line, so past indexedEnd I split at LF with memchr and detect each of those lines by itself. The appended line end is still excluded through OwnTextLength. A trailing lone CR still gets its LF, now on the combined output.

Tests should pin down the error strings for a missing file and a folder, and EINVAL for a FIFO, /dev/zero and /dev/null, with the previous document kept and no hang. They should check that a UTF-16 file with a Thai letter and an emoji counts 2 lost characters, that Markup is set for HTML and not for the same text loaded as .txt, and that ReplaceText clears the loss. For blocks, they should count the unmappable characters per target. Real mixed KS/Johab prose should survive Ctrl+S byte for byte and come out as correct KS through Save As, line by line.